The mode-apply path and the set-by-mac command each keep their own enum for the same three device fields: name, group ID and device ID. Set-by-mac also has its own copy of the per-family send logic. These should share one field vocabulary and one send path, so the two commands cannot drift apart.

Today the mode side declares ModeField with Name, GroupId and DeviceId in the header that defines ValueChange. The by-mac options header separately declares MacField with Name, Group and Id. sendField in the by-mac command switches on MacField and calls the Tx or Rx setter for name, group or ID with a broadcast destination. The mode side needs the same per-MAC sends, so I am moving MacField and a shared sendByMac into by_mac_send.h. Both the mode header and the by-mac options header will include it, and ModeField goes away. I keep MacField's member names rather than ModeField's, so only the mode code has to be renamed.

In this file that means shown() and changeText() switch to MacField::Name. Their behaviour does not change: only names are quoted, and the cut-to-32-bytes note versus "sent as" still depends on whether the field is a name. fieldWord, fieldKey and sentText map Group and Id to the same words and keys as before. A test should check that changeText output and the JSON keys groupId and deviceId stay the same. It should also check that set-by-mac still picks the Tx or Rx setter from --kind.